The caller's record is written whole from the visit's copy. So anything another node changes in the file during a visit is lost when the visit saves: a battle's losses, a curse, the sysop's edits. If the record's file disappears mid-visit, or cannot be read at login, the game carries on as if nothing were wrong. Each save should keep what others wrote. The caller should see outside changes before each command. A missing or unreadable record should be told to the caller plainly and end the visit cleanly.

Today SavePlayerNow stamps G.P and writes it through SaveStamped. That overwrites the file with the visit's copy, and G.Base is only a note of what was last loaded or saved. Login calls LoadPlayer and falls back to founding a realm whenever the load fails. A file that exists but cannot be read is therefore treated like a new caller and would be replaced. The record layer (TRecordStore, TPlayerRecord, TRecordResult) already offers Load, Create, Update and a merging Save keyed on a base. I mean to route every read and write of the caller's record through it, not write a merge of my own in the game state. One helper, WithCallerRecord, wraps G.P, G.Base and G.Rebuilt into a TPlayerRecord and copies them back, much as the year code's WithRecord already does for V.P and V.Base. VisitGoesOn turns results into what the caller sees.

Edge cases: a realm founded anew, at first login or after death by old age, has no meaningful base, so a Rebuilt flag makes the next save replace the file whole. A file that vanishes mid-visit sets Vanished, tells the caller once, and stops further saves. Two nodes founding at once use Create so only one writes. SavePlayerNow now returns bool, so the gambling callback needs wrapping. TYearVisit gains Rebuilt and a Save callback. The test fixture must put the caller's file on disk, since saves now merge into an existing file. Tests should pin down that a save keeps a field another node changed and that a vanished file ends the visit.